Temporary output files are created exclusively beside the final name, but the writer then lets go of them and reaches them again by name: it reopens the name to write, renames whatever the name leads to, and deletes whatever is there. In a shared folder, another user can put a link or another file at that name in the meantime. The output would then be written into whatever the link names, the link itself could become the output, or someone else's file could be deleted. Writing, committing and removing must act only on the file this process created, on POSIX and on Windows alike.

Right now CreateTempBeside opens the temporary name with O_CREAT | O_EXCL, closes the descriptor at once and returns only the path. WriteDurably then opens that path again with O_WRONLY | O_TRUNC, which follows a symbolic link. It writes, fsyncs, checks the size with fstat and closes. CommitTemp renames the path and RemoveTemp unlinks it. The exclusive creation proves only that we made the file at that instant. Every later step trusts the name, and anything placed at the name between steps gets written to, renamed into the final place, or deleted.

The cause is that the descriptor the exclusive creation returned is thrown away. So I keep it. The temporary becomes an object, TTempFile, that holds the path, the device and inode from fstat right after creation, and the open descriptor (a handle on Windows). It is never reopened by name. I could reopen with O_NOFOLLOW instead, but that only refuses a symbolic link. It would still accept some other regular file or a hard link put at the name, and it has no direct Windows equivalent. Keeping what creation returned covers every case and works the same way on both systems. If the fstat right after creation fails, I close, unlink, forget the name and give up rather than hold a file I cannot identify.

Writing moves into a helper that takes the descriptor. It truncates with ftruncate and writes with pwrite at explicit offsets from zero. A descriptor that stays open keeps its file offset, so a second WriteDurably on the same temporary would otherwise append. The fsync, the fstat size check and the EIO for a zero-byte write stay as they are. The descriptor now stays open after writing, so NFS write errors have to show up in fsync. After a successful fsync, close has nothing left to report. A negative descriptor, for a temporary that was removed or never created, fails with EBADF.

The rename and the unlink still have to go through the name. Before either one, StillNamed runs lstat on the path and requires a regular file with the recorded device and inode. lstat describes a link itself rather than its target, so a link never matches. The check only counts while our descriptor is open: once the file is closed and deleted, a new file could be given the same inode number. CommitTemp returns Failed and leaves the name alone when the check fails, and closes the temporary only on Done. RemoveTemp unlinks only when the name still leads to our file, then closes and forgets the path, so the interrupt cleanup list stays correct either way.

The header needs the TTempFile class, with friend access for the four functions, a Close that reports the result of close, and a destructor that closes without deleting. TCommit has to be declared before the class. The Windows file needs the same shape: keep the handle from CREATE_NEW, read the volume serial and file index through a small IdOf helper that GetFileId also uses, and open the name with FILE_FLAG_OPEN_REPARSE_POINT to reject reparse points and directories. Callers and tests that used a bare TPath switch to TTempFile and Path().

The tests should still show that temporaries are hidden, unique, empty and next to the output, and that creation in a missing folder fails. Beyond that they should pin down the new guarantees. If the temporary's name is replaced by a symbolic link or another file after creation, CommitTemp returns Failed and neither the final name nor the link's target changes. RemoveTemp leaves the replacement in place. Calling WriteDurably twice leaves exactly the second contents, and a write after removal fails.